Choosing or typing a value in a memory channel row cell changes the channel's bytes in the image. Nothing checks that each choice lands only in its own field. Each channel has a 22-byte record and a 12-byte extension, and their layout depends on the model type. If a write goes to the wrong bit, the wrong byte, the wrong channel or the wrong model layout, the radio image is quietly corrupted. I want coverage across the model types that pins, for each channel cell, the exact bits it sets and proves that nothing else in the image changes.

The cell-to-image tests in this fixture already describe an expected write as a byte address with a mask and a value. An example is the test for the user enable bits of the set mode items. Helpers such as Banks, SetByte, SetLabel, Choose, Typed and Byte drive a cell and then read the image back. Nothing covers the memory channel cells (the CL_Mch_* ids on CT_Mch). Those are the cells where a write spreads across two separate areas: the record at 32640 + 22 × ch and the extension at 38876 + 12 × ch.

I will make the test table-driven. Each case gives a model type, a cell id, whether the value is typed or picked from a row, the row or number, the drop-down kind (Flex0 or FlexMark), and the expected Bits. Writing absolute addresses for channel 1 in every case would be noisy. Instead I give offsets: 0–21 means the record and 100 and up means the extension, with E = 100. The loop turns them into real addresses for kCh = 1. Using channel 1 rather than 0 also catches a write that ignores the channel index.

To prove the write touches exactly the field's bits, I run every case twice: once with the owned bits set to 0x00 and once with them set to 0xFF. A field that writes only its ones, or fails to clear a stale bit, fails on one background or the other. The bits that belong to other fields in the same byte are kept. After that, SetLabel(kCh, 2) gives the channel a frequency, so it counts as in use whatever the background did. Byte 40520 is set to 0x04 so that channels carry a scan list, which the scan list cell needs. Before the cell is driven I take a copy of the whole image. Afterwards I check three things: the masked value; that the unmasked bits of each owned byte match the copy; and that no byte outside the owned set changed at all. This whole-image sweep is the part the existing tests lack, and it catches stray writes to a neighbouring channel or to the wrong area.

Several cases deserve attention. Some fields span bytes. CL_Mch_Moni_Pmr row 15 sets bits in three extension bytes, and row 9 must clear one of them. CL_Mch_SigType_Log_Lmr toggles a bit in byte 3 and another in byte 4 in opposite directions, so both rows go in. CL_Mch_AutoResetPmr maps row 2 to 0x01 and row 1 to 0x02, and a naive row-to-value writer would get that wrong. Lockout under model 0 and Lockout_Pmr under model 1 use the same bits, and in both cases shown the row number is stored there. The scrambler code is checked both as a typed 200 and as a typed 7 for the PMR variant, which covers the full-byte path. For model 1 there is a note that bits 0–2 of the signalling byte go back into a Qros channel's record only. I am not fully sure what that covers. It is probably why the following model-1 cases (Msk_Rpt, Msk_Stn, Lockout_Pmr, Scrm_Code_Pmr) should show no change to the record at all.

Each case gets a SCOPED_TRACE with the model, cell and value, plus an inner trace for the background, so a failure says which pass broke. I reset env.modelType, the banks and askBank per case so that earlier cases leave no state behind.

This is a test only, and I expect nothing else to change. If any row fails, the writer for that cell needs a look rather than the expectation being bent to match it. The expected bits come from the record layout for each model type.